The code that reads a booked file whole holds the complete open-read-close routine itself: a shared open, a size check against kMaxBookedFileSize, reads in chunks, and error handling. The new delivery run also has to read whole files, and it should not get a second copy of that routine. The booked file should be read through one shared routine and behave exactly as it does now.

Right now ReadBookedFile clears the output and opens the path with OpenShared at access 0x20. It asks for the Size and returns kNotEnoughMemory (8) when the file is larger than kMaxBookedFileSize. Otherwise it resizes the buffer and calls ReadAt in a loop until the buffer is full. If a read returns 0 bytes, the file was shorter than its size said, so the loop stops and the buffer is trimmed. A close error is returned only when nothing failed before it, and on any error the buffer is left empty. None of this is specific to booked files. The delivery run includes wholefile.h to read whole files as well, so this body belongs in a shared helper that takes the size limit as a parameter.

I will move the body unchanged into ReadWholeFile(os, path, maxSize, bytes) and have ReadBookedFile forward kMaxBookedFileSize to it. The kNotEnoughMemory constant goes along into the helper's file. I still need to check that the helper keeps the same rules: share mode 0x20, the too-large code of 8, clearing on error, and the close-error precedence. Tests should cover a file one byte over the limit returning 8 with the buffer empty, a file shorter than its reported size coming back trimmed, and a close failure being reported only when the read succeeded.